The chart-navigation test that prints the graph into a named PDF only checks that "MAX:" appears somewhere in the extracted text. It should instead confirm that the footer's maximum value and its date each show up on a line of their own in the printed PDF. That way a footer that is garbled, merged with other text or missing its values fails the test.

Today printGraphIntoANamedPdf checks the PDF's Title field and the "Temp. Graph Analyzing" heading. For the footer it only runs text.contains on "MAX:". That passes even if the value after the label is wrong, if the label runs into axis labels or other text, or if the date line never prints. The related data-chart landscape test is moving from plain contains checks to pdfHasLine, which matches a regular expression against a whole line of the extracted text. I'll use the same helper here so the two print tests agree.

I'll match "MAX:\s+399\.0" and "Date:\s+2024-05-01". Using \s+ means the exact run of padding blanks between label and value doesn't matter, since text extraction may collapse it. The 399.0 value and the date have to match what this test's chart footer actually holds, so I still need to check the setup above. The orientation and margin checks stay as they are.